Windows here have no frames. A window's client area is the same size as its whole rectangle. Child controls are placed as if the parent had no caption or border. Programs that size windows with AdjustWindowRectEx, read GetSystemMetrics, or convert points with ClientToScreen/ScreenToClient cannot work, and drawn pictures of windows put controls in the wrong place. Keyboard handling is also missing: Tab and Shift+Tab do not move focus between a dialog's controls, and Alt+letter pressed in a control never reaches the window that handles mnemonics. Frame geometry and this keyboard behaviour should match Win32.

Right now GetWindowRect turns a child's rectangle into screen coordinates by adding the rect.left and rect.top of each ancestor up to the top-level window. That treats a child as placed relative to the parent's outer corner. GetClientRect returns the full width and height of w->rect. So a captioned dialog's controls sit on top of its caption, and the client area includes the border. There is no way to ask how thick a frame is, and the frame-related calls programs commonly use are missing.

The fix is a single function that, from a style and extended style, returns the inset on each side, following the rules Win32 uses. It starts at 1 for a static edge without WS_EX_DLGMODALFRAME. It starts at 2 for a modal frame, a thick frame or a dialog frame. A thick frame adds the gap between SM_CXFRAME and SM_CXDLGFRAME. WS_BORDER, WS_DLGFRAME or a modal frame add one more line, and a client edge adds SM_CXEDGE. The caption is added only to the top, and only when both WS_CAPTION bits are set, since WS_CAPTION is border plus dialog frame. Tool windows get the small caption height. I want the numbers to come from GetSystemMetrics so there is one table of values: a fixed 1024×768 screen, a caption of 19, a small caption of 16, and so on.

GetWindowRect, GetClientRect, ClientToScreen, ScreenToClient and AdjustWindowRectEx should all use this one calculation, so they cannot disagree. Each ancestor in the GetWindowRect walk adds its own left and top insets, so nested framed children still come out right. GetClientRect subtracts the insets and clamps a negative width or height to zero, for windows smaller than their frame. ClientToScreen is the window rect plus the window's own insets, and ScreenToClient subtracts the client origin that ClientToScreen gives. AdjustWindowRectEx ignores bMenu because there are no menu bars. A window with no frame styles gets zero insets, so plain children and bare windows keep their current geometry.

The inset function lives in the detail namespace after the extern "C" block, so it needs a declaration in an internal header before the code above uses it. I still need to check that header and that the SM_* values are declared. The public header also needs WS_EX_CLIENTEDGE and WS_EX_STATICEDGE.

For the keyboard, DefWindowProcA handles WM_KEYDOWN with VK_TAB by climbing the WS_CHILD chain to the top-level window. It asks GetNextDlgTabItem for the next or previous tab stop, with GetKeyState(VK_SHIFT) < 0 choosing the direction, and focuses it. If the window is itself the top-level window, it does nothing. I should confirm that GetNextDlgTabItem and GetKeyState exist and honour WS_TABSTOP the way I expect. WM_SYSCHAR in a child goes to its parent and returns the parent's result, so Alt+key climbs until a non-child window takes it. Other keys still return 0 as before.

Tests should cover these cases:
- GetClientRect of captioned, thick-framed, client-edge and tool windows against the Win32 sizes.
- An AdjustWindowRectEx round trip back to the requested client size.
- A child of a captioned dialog reporting a screen rect offset by the frame and caption.
- ClientToScreen and ScreenToClient undoing each other.
- A window smaller than its frame reporting a zero client size.
- Tab and Shift+Tab cycling focus forward and back.
- Alt+letter in an edit control reaching the dialog.